Three log tests run their setup, action and checks as one unbroken block. This makes it hard to see where the setup of one step ends and the next step begins. In each of these tests, I'd like a blank line between the first phase and the phase that follows. The point is to make the phases easier to read. The tests should behave exactly as they do now.

Three tests each run two phases back to back with no visual break: LinesCarryTimeDateLevelAndEndInCrLf, ExistingReadOnlyLogOrAFileForADirectoryLeavesTheLogClosed and FailedWriteLeavesNoPartialLineAndTheLogGoesOn. In the first, a run of JxWriteLogW/JxWriteLogA calls writes entries, and then LogBytes() is read and checked from the "\xFF\xFE" marker onward. In the second, the read-only log case ends with the check on ReadHostFile, and then a plain file under SDMMC is written to try the directory-as-file case. In the third, the write that goes over the quota set by SetWriteQuota is checked, and then ClearWriteQuotas starts the recovery half. Right now nothing on the page separates these phases, so a reader has to work out where each scenario starts.

I'll add one blank line at each of those three boundaries and nothing else. I could split the second and third tests into separate test cases instead. That would be a bigger change, and it would alter how the shared fixture state (m_device, global quotas) flows from one phase to the next. That carry-over is probably intended, since the third test checks that the log keeps going after a failure. A blank line keeps the assertions and the order of calls exactly as they are. No test output should change, so no new test is needed.